Encoding to uuencode, xxencode and Base64 produces its data lines one at a time through a per-line path, and only Base64 has any vector help, which covers bare 12-byte blocks and no line structure. Large encodes spend most of their time on full data lines, which all have the same shape. I want those full lines encoded in batches, with an SSSE3 path that works for all three alphabets. The output must stay byte-identical to today's. When output is split into parts, each part must still end at the same line boundary as it does now.

Right now the only SSSE3 six-bit encoder is Base64EncodeBlocksSsse3. It spreads twelve input bytes so each 32-bit lane holds one group of three. It pulls the four 6-bit fields into separate bytes with a mulhi_epu16 and a mullo_epi16. It then turns each field into a character by adding an offset chosen by range, which works because the Base64 alphabet falls into a few contiguous runs. On the document side, Data takes up to kBase64Bytes or kUuBytes from the read buffer per call and encodes one line at a time. The uu and xx alphabets have no vector route at all.

Full data lines have a fixed shape. uu and xx lines are 45 bytes with a leading length character, and Base64 lines are 57 bytes with no lead. So I want one kernel, sixBitEncodeLines, that takes a count of whole lines, the byte count per line, an alphabet pointer and a lead character. It writes the lead (unless it is '\0'), then bytes / 3 * 4 characters, then "\n", and returns how much it wrote. A scalar reference goes in the scalar table, and the SSSE3 version goes in kSsse3Table right after base64EncodeBlocks. Any other kernel table in the project needs the same entry and still needs a look.

The range-offset trick is tied to Base64's layout, and I do not want a separate trick per alphabet. A generic lookup costs four shuffles per block instead. Each quarter of the alphabet is loaded as 16 bytes. The field is xored with q << 4 and 0x70 is added. Fields in quarter q come out as 0x70..0x7F, whose low nibble indexes the quarter. Every other field comes out as 0x80 or above, and pshufb turns that into 0, so ORing the four results gives the character. The field extraction is the same as in the Base64 block encoder, so I will pull it into SixBitFields with the shuffle mask passed in. Base64EncodeBlocksSsse3 then calls it with SpreadFirst and keeps its own offset step.

The awkward part is that 45 and 57 are not multiples of twelve. Every 16-byte load must stay inside the line, because the contract only promises lines * bytes readable bytes. The inner loop therefore runs while at + 16 <= bytes, storing 16 characters at at / 3 * 4. Whatever remains is handled by one final load from p + bytes - 16, using SpreadLast to take bytes 4 through 15, which are the line's last twelve. That block is stored at lineChars - 16 and overlaps the earlier block's output with identical characters. Because bytes is a multiple of three, the last twelve bytes start on a group boundary. Because bytes is at least 16, the load never starts before the line. No store runs past the line's characters.

On the caller side, Document gains a FullLines method that encodes as many full lines as the current read holds, capped by the caller's maximum. It excludes the last data line, which may be short. For uu and xx it passes alphabet[per] as the lead, which is the length character. Reading is factored into Fill so Data and FullLines share it. Split needs LeftInPart so that a batch never crosses the end of a part. The EncodeLines loop probably has to batch through FullLines while AtFullLine holds, and that part still needs care.

For tests, the kernel comparison should run scalar against vector for each of the three alphabets. Whole lines of 45 or 57 bytes over varied lengths must give equal returns and equal bytes. The encode round-trip test should also check that every part except the last holds exactly the requested number of full lines and no more. For Base64 the first part is skipped, since it also holds the header. Decoding back must still yield the original data.